When the cash book window is opened from the main window and asks a question while it opens, it can come up at a tiny size instead of its normal layout. This happens when the till was left open, was closed on an earlier day, or is already closed today. The window should open at its proper size in every one of these cases, the same as when it opens with no question. A cramped window hides its controls from the user.

TFrmRegMovCaixa checks the state of the till as it opens. When the till was left open it asks "Caixa Ainda Não Foi Fechado, Deseja Fechar Caixa ? ". When it was closed on an earlier day it asks "Deseja Abrir Caixa ? ". When it is already closed today it says "Caixa Já foi Fechado". My guess at the cause is this: a widget with an owner starts at its default first size, 100 x 30. If the native window is created while it is still at that size and a message box runs during opening, the size sticks, because the layout never gets to set it. The form probably never sets its own size before show. I want it to take its sizeHint as soon as it is built, so that it is already right before the window exists, whatever the opening asks. I could instead defer the question until after show, but that would change when the question appears. Callers and tests expect the question to have been asked by the time show returns.

The test needs to cover all four opening cases under one owner widget, with scripted answers for the two cases that ask a question and the exact question texts for each case. In each case the size must equal sizeHint both before and after show. The size must also be at least minimumSizeHint, and strictly larger than 100 x 30. The "open today" case asks nothing and is the baseline.